The device's facts are squeezed into a single line in the main window, and any warnings about the device are not brought forward. We want a Device Details view, opened from beside that line, that shows every fact and flags warnings. It should look and behave like the existing app details window: the same captions, headings, muted secondary text, and selectable, copyable values that show device and store text exactly as written rather than as markup. The app details window itself must look and behave exactly as it does today.

The app details window builds its look from small helpers kept in its own anonymous namespace. `fontOf` takes the application font and sets a pixel size and weight. `plainLabel` makes a QLabel that is forced to `Qt::PlainText`, because names and values come from the device and the store and must never be read as markup. `makeSecondary` lowers the alpha of WindowText and Text to 0.6. `caption` is a 12-pixel secondary label and `heading` is a 13-pixel DemiBold one. `valueLabel` builds a `SelectableText` with a font, an accessible name equal to its caption, and a tooltip from `PlainText::toolTip`. Together these set the visual language of a details sheet.

A Device Details window needs exactly that language. Nothing outside this file can reach the helpers, though, because they sit in an anonymous namespace. I could copy them into the new window, but the two copies would drift. Someone would tune the secondary alpha or the caption size in one place and not the other. The plain-text rule is the copy I would least like to see drift, since a label that quietly falls back to auto-detected rich text would render a device name containing markup as markup. So I'm moving these pieces into a shared widget-level unit and calling them from both windows. `SelectableText` moves alongside them into widgets, since it is now a shared building block rather than something belonging to one feature.

I'm keeping this file's shape mostly intact. `grid` stays local because its layout of captions against values, with a caption-width column, belongs to this window. `valueLabel` also stays as a one-line wrapper around the shared `value` builder, so the many call sites here don't change their form. The title label, the "Details from your saved scan" line, the identifier lines, the size boxes and the footnote all switch to the shared `plainLabel`, `fontOf`, `makeSecondary`, `caption` and `heading`. The sizes, weights and flags passed at each site stay as they are: 24 DemiBold for the name, 12 for captions and footnote, 13 for grid values, and 16 Medium for the size amounts. Removing `heading` here leaves a stray blank line before the namespace closes, which I can tidy up.

At the same moment, the device description code moves under `scanning/device`, next to the new warnings code, so the include here changes to that path. The move touches other includers too: the spreadsheet export and the scan comparison probably both need the new path. The project's build lists also need the moved and new sources, which I still have to check.

The main edge case is behaviour that is easy to lose in a move. The shared label builder has to set `Qt::PlainText` before setting the text. The value builder has to keep the caption as the accessible name and the escaped tooltip. The secondary palette has to change both colour roles, not just one. The shared `fontOf` should still start from `QApplication::font()` so the window follows the application's font.

A test should open the app details window on a row whose name and values contain markup-like text. It should check that they appear literally, that the `appName` label keeps its font and selectability, and that each value's accessible name matches its caption. It should also check that captions and the footnote carry the reduced alpha. Running the same checks on the Device Details window would then confirm that both windows share one look.